Two start-up tests repeat the same four lines to build the main window and data module, attach them, and show the window. That copy-paste risks a future test getting the teardown order wrong: the data module should be torn down before the window, as when the program ends. I want one shared setup that keeps this order, with no change in what the tests check.

Today each test declares a TVostrelF window and then a Tdm dm as locals, calls window.setDataModule(&dm), and shows the window. Because locals are destroyed in reverse order, dm is destroyed before window, which matches the program's end. But nothing guards that order. It holds only because every test declares the two in the same sequence. A new test that swaps them, or one that adds a local between them, would quietly change the teardown. I will move the pair into a small struct nested in TestStartup, declaring window first and dm second. Members are destroyed in reverse order, so dm still goes first, and a comment there records why. The constructor body runs after both members exist, so attaching &dm and calling show() there is fine.

I will not rewrite the test bodies. Each test will bind window and dm references to the struct's members, so QTest::qWaitForWindowActive and the checks on the error boxes stay as they are. Any other test in the file that builds the window the same way should probably get the same treatment. The existing assertions are the test: one error box, and it names the reason. They must pass unchanged, which shows that start-up behaves as before.